The command line converts exactly one file per run. When "-i" is given more than once, each value replaces the one before, so only the last input is converted. There is also no way to say how many files to convert at the same time. Users converting many pictures from a script have to start one run per file. They want to name several inputs with repeated "-i" and have all of them converted. They also want a "--jobs" option that sets how many files are converted at once. A bad count should be refused just as other bad values are.

Today the argument loop handles the Input run option by marking the run as a command-line job and then overwriting m_project.InputArgument with whatever TakePathValue accepts. A second "-i" silently replaces the first. kRunOptions has seven rows and no way to ask for a number of concurrent files. ProjectState, in the other file, now carries MoreInputArguments and FilesAtOnce. The console run also decides it is running a batch when MoreInputArguments is non-empty or the input is a folder. So the loop has to fill those fields.

For "-i", I keep the first accepted value in InputArgument so the single-file path behaves exactly as before, and I append every later one to MoreInputArguments in order. Keeping InputArgument as the first entry is simpler than moving everything into a vector, because the existing checks and debug lines still read it. CommandLineInput is still set before the value is taken, so a refused value still counts as a command-line job.

For "--jobs", I add a row with no short name and a new RunOption::Jobs. This is a run option and not a long-table option, because the loop owns the project fields. I read it with TakeLongValue and ParseNumberValue. I refuse anything below 1, and anything containing characters other than digits, spaces or tabs, since the parse alone might accept trailing junk. The value is capped at 256 with std::min, which needs <algorithm>. FilesAtOnce stays 0 when the option is absent, and the batch code reads 0 as one file per core. A negative sign or a zero must be refused, not clamped. I should check what ParseNumberValue returns for empty or overflowing input. An empty value after "--jobs" probably comes back below 1 and is refused. The header comment should mention the new option.

Tests should pin down several cases. Two "-i" values should give the first in InputArgument and the second in MoreInputArguments. A refused second path should leave the first alone. "--jobs 4" should set 4 and "--jobs 1000" should set 256. "--jobs 0", "--jobs -2" and "--jobs 3x" should each lead to Refuse.